In the editions with soft keys, a box that opens over a form can leave a field without its focus once the box closes. An example is the schedule page of Settings. The date pickers start at now, so pressing Add right away refuses the empty period with an error box. After Back closes that box, the date picker that had the focus no longer shows it, and the keys no longer reach it. The field that had the focus should show it again and take the keys, as it did before the box opened. Without that, the user cannot tell where the keys go.

The form's activation handler, FormImpl::on_activate, updates the window position and the soft-key bar, then returns false whatever happens. With soft keys, the keys alone can have put the keyboard focus in a native field such as the date picker, and the form is not told about it. When the error box closes and the form is activated again, nothing gives the focus back through the form. The window's own default handling keeps the keys and the skinned focus mark stays off. On the Pocket PC the pen puts the focus back by tapping, so the problem only shows where the keys do all the work.

The fix belongs in activation. I can let on_activate return the result of the form's own on_form_activate, but only when uses_soft_keys holds, so the form takes the keys back and redraws its focus. I could instead restore the focus where the error box closes, but any box over any form has the same issue. Activation is the one point they all pass through, so I prefer it to patching each box. Keeping the Pocket PC path returning false leaves its behaviour as it is.

The test goes in the key-focus suite and runs once per edition screen. It skips where skinner::uses_soft_keys is false. It loads the settings skin, builds and shows a SettingsForm, and finds the tabSchedule page among the tab's pages. It then fetches calDateBegin and btnAdd from that page's container, and Add must be a ControlButtonBase. It makes the page visible, gives the picker the focus, and records a look at the form with a predicate that matches the picker.

Reaching Add differs by edition. On the Smartphone, Add is a row of the right soft key's menu. I build that menu with SoftKeyMenu::fill_right into a scratch MenuEntry and find the row whose id is Add's. I press soft_2, then press down once for each enabled row above it, since the menu opens on its first row and greyed rows are skipped. Then I press enter. On the other editions with soft keys, the pen would tap Add, which leaves the focus where it is, so calling on_command on the button stands in for the tap. Counting only enabled rows is the edge case that matters. A disabled row above Add would otherwise shift the selection.

After that I check that Form::current_modal() is no longer the settings form. That proves the period was refused in a box; otherwise the test would pass without exercising anything. Then escape closes the box and I look again. Finally I close the form and run do_modal so the queued calls drain.

The test should pin down several things. Before the box, exactly one stop is found and it is marked. The box was shown. Afterwards there is still exactly one stop on the picker, it is marked, and its keys_inside flag is set, so the keys reach the picker and not only its drawing. The describe() text in the failure message names the control that lost its mark. Related Back handling in the soft-key menu manager, the explorer and the Back-on-forms expectations is changing alongside this. I should check that the activation change does not disturb those paths.